Several dialogs build their OK/Cancel button row by hand, each with the same copied code: the captions, the object names, the default button and the minimum width. Some centre the pair and others right-align it. I want one shared way to make these standard buttons, so the dialogs stay consistent and a later change only has to be made once.

The settings dialog constructor builds its own QHBoxLayout. It creates okButton_ with the caption "&OK" and the object name "OKButton", and makes it the default button. It creates cancelButton_ with "&Cancel" and "CancelButton", and gives both a minimum width of DesignPixels 75. It centres the pair with stretches on each side and puts a 9-design-pixel gap between the two buttons. The NVRAM dialog has the same block almost line for line. The device chooser, recent downloads and the exporter's AddButtons have a right-aligned variant with no gap. Recent downloads uses "&Open" as its caption. The device chooser also puts a Refresh button on the left.

I plan to move the button creation into a shared helper that can take a caption override. It returns the ok/cancel pair, and a separate row builder takes a placement, centred or right. The dialogs keep their okButton_ and cancelButton_ members, so the existing connects still work. Keeping the row as a QHBoxLayout means the device chooser can insert Refresh at index 0. Tests should check that the object names, the default flag, the minimum widths and the centred 9-pixel spacing stay the same, because other code probably looks up the buttons by name.